Removing many tiles at once, up to the whole tiling, is slow, and so is undoing it. Every tile that stays next to the removed ones redraws its sides once for each join it loses, including partway through, while some of its joins to leaving tiles are still intact. Tiles that are leaving get redrawn too. The bookkeeping for undo also slows down as the selection grows. A batch removal should redraw each remaining neighbour once, against its final free sides, and should restore exactly the joins it broke with their group flags. Undo should stay fast on large tilings.

Right now `removeShapes` does its work in two passes. The first records the joins for undo by walking every side of every moving tile. To take a join between two removed tiles only once, it looks the neighbour up in `moving` with `std::find`, which makes that pass quadratic in the size of the selection. The second pass runs last tile first and calls `breakJoins` on each tile. That function unglues each side and immediately calls `animatePaths(false)` on whoever was on the other side. A staying tile that bordered three removed tiles is redrawn three times, twice while it is still glued to tiles that are about to go. A neighbour that is itself leaving is redrawn as well, for nothing. Self-joins are probably also recorded twice, because the dedup skips the case where `neighbour == tile`.

I want `breakJoins` to do the recording itself. It gets two optional out-parameters. One collects neighbours instead of redrawing them. The other collects a `BrokenJoin` at the moment each join breaks, taken before `partner->isGroupJoin` is cleared, so both sides' flags are captured as they were. Each join can only break once, from whichever side reaches it first. That gives the once-per-join property for free and removes the ordering comparison and the search in `moving`. Both defaults are null, so other callers keep the immediate redraw. I prefer this to keeping a separate recording pass with a hash set. The break is the one place that already sees every join exactly once.

After the loop, the collected neighbours are redrawn once each. I'll mark leaving tiles in a byte vector indexed by `index`, but only when `placed[index]` really is that tile, so a stale or out-of-range index can't mark the wrong tile. A second byte vector stops repeats. Neighbours that are leaving, or whose index doesn't match the graph, are skipped. The neighbour list has to be emptied before `graph_->remove(moving)`. It may still hold references, and I want the graph's removal to be the thing that lets the leaving tiles go.

Smaller costs go along with this. `removed` gets reserved up front. The layer loop iterates over pointers to the four layers instead of copying each one. In `finishRemoveShapes` the undo closure can move `removed` and `removedJoins` instead of copying them. The action name depends on `removed.size()`, so that count has to be read before the move. The existing `clear()` calls afterwards are still fine on the moved-from vectors. In `restoreShapes`, undoing the removal of everything hands back every join of the tiling, and the `std::find` over `touched` becomes quadratic there too. A byte vector over `tiles` indexed by `join.tile` and `join.partnerTile` replaces it. Those indexes should already be in range when both `sideOf` lookups succeed, though that is worth confirming. `refreshGroupOutlines` has the same linear-search dedup and should get a set as well.

The edge cases are these. A join whose partner has no live shape is neither recorded nor redrawn, which is the same as today. A join between two leaving tiles is recorded once and redraws neither tile. A join grouped on only one side must come back the same way. The existing test for that should keep passing.

The new test should glue every join as a group join on a small square tiling, so bands run only along the outline. Then it removes the two right-hand tiles together. The two tiles that stay must end with a border layer path equal to their freshly computed `borderPath()`, and the left tile's path must differ from before. Invariants should hold afterwards.